When the settlement program gets SIGINT or SIGTERM, it should stop promptly. Today it can hang forever. If its console output goes somewhere nobody reads, such as a full pipe, a console write never returns and the program never exits. Stopping also should not leave a stray temporary clock file behind. Separately, when output is redirected to a file that reaches the size limit, the whole program is killed and the clock the terminals read stops with it. The clock must keep going whatever happens to the console, and shutdown must stay bounded.

Right now `settlementMain` blocks the stop signals and hands them to a detached `awaitStop` thread. After `sigwait`, that thread takes `clock_file_mutex`, which probably waits out any clock file replacement in progress. It then calls `flockfile(stdout)` to wait for the current console write, and finally calls `_exit(0)`. Both waits have no limit. If a write to stdout blocks because nobody drains the pipe, the writer holds the stdout lock indefinitely and the stop never happens. Whoever holds the clock mutex can stall the same way. Also, a file-size limit on redirected output raises SIGXFSZ, and its default action ends the process.

I still want stops to land between two console writes when I can, so that a result block is not cut in half. The fix is to bound every wait rather than drop them. I add `kStopWaitMs`. The stop thread first lets the clock-file side finish or abandon whatever replacement is in flight, through `abandonReplacements`, which waits up to that limit and removes the temporary file. It then polls `ftrylockfile(stdout)` with short sleeps until the same limit has passed again, and exits either way. This replaces the file-wide `clock_file_mutex` here. Each tick now goes to a fresh temporary file instead of the fixed `kClockTempPath`, so the mutex definition and the old temp constant go away. I still need to check every former user of the mutex and of `kClockTempPath` in the clock-file code. Ignoring SIGXFSZ turns an oversized write into an EFBIG error, so the clock keeps running. The console code should probably tolerate that failure.

For tests, I send SIGTERM while stdout is a pipe nobody reads, and expect the process to exit within roughly twice `kStopWaitMs`. After a stop, no temporary file should remain beside `../time/time.txt`, and the clock file should be whole. With a small `ulimit -f` on redirected output, the clock file should keep advancing after the limit is reached.